When an output is refused because it is one of the run's own files (an input, or the same file as another output), the caller cannot tell that refusal apart from an ordinary open failure. The Windows and POSIX targets also describe file identity differently, as a raw volume serial plus file index. Callers need the refusal reason reported back, and one shared notion of file identity on both platforms.

Today the Windows Target keeps `volume` and `index` as two raw fields. `describe` fills them from BY_HANDLE_FILE_INFORMATION, and `stillNames` compares them by hand. `openTarget` returns a bare bool, so the only thing a caller can learn from a failure is GetLastError(). When the failure is a refusal because the output is also an input, or is the same file as another output, there is no error code to read. The reason text lives inside the implementation, and probably only a verbose run ever sees it. I want the refusal to be a value: `Refusal` from file_error.h, kept on Target and also returned through a new out parameter of `openTarget`. The contract I'll document is that GetLastError() carries the failure unless it is ERROR_SUCCESS, and in that case `refusal` says why. The POSIX header gets the same signature, with errno 0 playing the role of ERROR_SUCCESS, so shared callers read one shape on both platforms.

For identity I'll replace the two fields with a `FileIdentity id` and use `fileIdentityOf`/`sameFile`, so `targetStillNamed` compares identities rather than index arithmetic. That needs input_file.h included. Every caller of `openTarget` has to pass a Refusal, and those need a look. A test should pin down two things. An output equal to an input fails with the error code at zero and the right refusal. A plain missing-directory failure leaves `refusal` at None.